Sky maps are drawn without a legend, so a printed map does not say what it was made with. Other diagrams are getting legends. Each sky map should carry a legend beside it, using the same legend settings as those diagrams, that states the latitude, the measurement-plane height, the scale and the true-north angle.

At present TSkyMapCommand::ReadInputs collects the layers, the settings and the latitude text into TSkyMapInputs, and nothing in it describes a legend. The inputs struct is gaining legendLines and a TLegendOptions, so ReadInputs has to fill both. I take the options from the shared LegendOptionsOf(form), as the points, kisei, wall and equal-time commands do, so every diagram follows one set of legend settings. A sky map has no sun, so I build its own lines instead of a sun-window request. Latitude comes from Edit3, Edit5 and Edit23, converted with TextToNumber, combined as degrees plus minutes over 60 plus seconds over 3600, and formatted with diagrams::DegreesText. The plane height comes from Edit17, and scale and north come from in.settings.syakudo and kita.

A field that does not parse leaves its value at 0, so the legend shows 0 and no error is raised. I format with snprintf into a 96-byte buffer, which is enough for these short strings. A test should check the three lines for known inputs, including a latitude given with minutes and seconds.